A KISS TNC attached on a serial port can only be driven at the speeds the BIOS line-control byte encodes, so attaching one with a higher speed fails with "RS232 initialization for this port failed." Many TNCs run faster; a NinoTNC, for example, talks at 57600 baud. Attaching a KISS TNC at 19200, 38400, 57600 or 115200 baud should work, at 8 data bits, no parity and 1 stop bit. The speed should survive the device being reopened. Any other unsupported speed should still be refused with the same message.

Today the Linux serial backend learns a port's settings only from the BIOS line-control byte. Init stores that byte, and ApplyLineControl decodes it into termios speed, size, parity and stop bits. EnsureOpen reapplies the stored byte whenever a vanished device is reopened, which it tries once a second. The byte's speed field can't express anything above the BIOS rates, so a KISS attach at 57600 has no path through Init at all.

I'll keep the byte path as it is and add a separate entry point on the SerialPorts interface, InitFast(port, baud). It returns false for any speed other than the four, so the attach code can still print its failure line. Widening the meaning of the line-control byte would break the BIOS emulation, so I won't do that. The port also has to remember the fast speed, not only the byte, or a reopen would drop back to the byte's speed. So Port gets a fast_baud field, and ApplyLineControl takes it and uses the mapped termios speed in place of the decoded one when it is nonzero. InitFast records 0xE3 as an 8N1 byte for the other settings. Plain Init must clear fast_baud, so that a later BIOS-style init takes its own speed again.

Every SerialPorts implementation needs the new method. That means the scripted TNC and the fake serial used in tests, which should record fast inits per port. The KISS attach code should call InitFast on the zero-based port when the baud is above 9600, and InitSerialPort otherwise. The tests should pin several things. On a pty, each of the four speeds lands as the output speed with CS8 and no parity or two stop bits. 9600 and an arbitrary value like 12345 are refused. A following Init(0xE3) restores B9600. At the attach level, BAUD=12345 still fails, and BAUD=57600 succeeds through the fast path.